The test for an interrupted save is flaky. When a run is killed by SIGINT, SIGTERM or SIGHUP partway through saving, it compares the folder with what was there before. A signal that lands just after the new network has been renamed into place leaves the new network behind, which is correct behaviour, but the test counts it as a failure. The test should also accept that outcome while still requiring that no temporary file remains.

Right now each attempt takes a snapshot of the scratch folder, waits on inotify until the temporary file is created, sends the signal, and then expects `dir.files()` to equal the snapshot exactly, bumping `stops` for any run that did not exit 0. The save has a window after the rename but before the process exits. A signal in that window leaves a completed `glimnet.net` that differs from the snapshot. Nothing is lost and no temporary file is left, yet the equality check fails. The expectation is simply too strict about which network survives.

I'd rather not drop the network from the comparison, because then an interrupted save that corrupts or truncates it would pass. Instead, I build a reference folder once, run glimlearn to completion with the same arguments ("6", "5"), and keep its saved network. In each attempt, if the surviving network equals that reference, I treat it as the new-network outcome: I patch the expected map to contain it and still compare the whole folder, so a stray temporary file still fails the test. Such a run doesn't count as a real stop, so `stops` only increases when the surviving network differs from the reference. Because more runs now fall into that category, I raise the attempt limit from 10 to 20 per signal. This assumes training is deterministic for the same folder and arguments, which probably holds but is worth confirming. The exit status check of 128 plus the signal number still applies to every run that was killed.